A fighter's time limit and its "catch breath" spells are counted in passes of its decision loop, not in frames of play. Many passes step several frames, so a fight meant to last a given number of seconds runs far longer, and backing-off periods last longer than meant. Limits, breathing spells and the reported frame count should follow frames actually played.

Fight counts report.frames up by one per pass of its loop and compares that with a limit of seconds times kFramesPerSecond. A pass can step many frames, for instance through StepBack, CatchBreath or play.Frames, so the counter drifts behind real time. catchBreathUntil and the kBreathAgain spacing use the same counter. The fix is to measure frames where they happen: the driver counts every Step in framesPlayed and exposes it as FramesPlayed. The fighter notes firstFrame when Fight starts, and Played() gives the frames since then. The loop runs while Played() is under the limit, and report.frames is set from Played() when the foe falls. I won't count frames inside each helper. That would miss any path that steps the game, and Step is the single choke point.

I'm also making the breath logic plainer. breathUntil marks the end of a spell and nextBreath the earliest start of the next. A new spell counts as a fallback and sets both. One real difference: the old first spell needed kBreathAgain minus kBreathFrames passes first, and now a low hero can back off at once. The while loop relies on every pass stepping at least one frame, which I should confirm for each continue path, or it may spin. A test should fight a foe that cannot be beaten and check the fight stops near the frame limit, with spells spaced by kBreathAgain frames.